After the custom What's This popup appears in response to a what's-this click, the application stays in what's-this mode, so every later click pops up another explanation instead of acting normally. One click should give one explanation, and then normal clicking should resume.

ShowWhatsThis places our own popup and shows it, and that is all it does. The popup answers the click that what's-this mode delivers, but Qt only leaves the mode by itself when it shows its own popup. Since ours replaces Qt's, the mode stays active and keeps intercepting clicks. The fix is to leave the mode after our popup is shown, and only if we are actually in it, because ShowWhatsThis is probably also reached from other paths, such as the menu.

I can't call leaveWhatsThisMode right there. The mode is still in the middle of handling this same click, and tearing it down underneath that handling is risky. So I defer the call with a zero-delay QTimer::singleShot and check inWhatsThisMode again when it fires, in case something else has already ended the mode. This needs the QTimer include.

The help test that drives the menu, shows the popup and closes it should then wait briefly with qWait(1) and assert that inWhatsThisMode is false: one click, one explanation.